The custom memo control built for the event log is called MemoControl in its header, its registration function and its class-name constant. That name describes what kind of control it is, not what it is for, so it reads as a general-purpose edit replacement. It should carry a name that says it is the log memo. The window class string registered with Windows should not change, so that nothing that looks the control up by that string breaks.

The control's header declares kMemoControlClass, which is L"CorvalaMemo", and RegisterMemoControl(HINSTANCE). The form's control factory uses that class only for ControlRole::EventLog, with the comment that the event log takes lines faster than an edit can hold them. So the control exists for the log, and naming it after the log states that purpose. I am renaming the header and the source file to LogMemo, the constant to kLogMemoClass and the function to RegisterLogMemo. I keep the string value L"CorvalaMemo" unchanged, because renaming the identifier is enough, and changing the registered class name would also affect anything that finds the window by class. This is a pure rename, so I add no compatibility alias: a leftover alias would keep the old name in use.

Every includer has to follow. That covers the form's CreateControls, the class-selection helper, the window procedure source, the bench and the test files. In this test file, WindowBoundary builds a CREATESTRUCTW with the class name, and WindowHugePaste::SetUp registers and creates the memo. Both switch to the new names, and one CreateWindowExW call gets rewrapped. No behaviour changes, so the existing tests that register, create and paste into the memo already cover the rename. A clean build plus those tests passing is the check. It is probably also worth a search for any remaining MemoControl mentions in comments or build files.